The editor's Chinese text is stored in the source as UTF-8, but the program works in the GBK ANSI code page. As a result, message boxes, menu and action captions, hints, status-bar messages and dialog filters reach the GBK-based display and file code as UTF-8 bytes, and they come out garbled. Every piece of Chinese the program shows or compares should be GBK. That includes the main-form tests, which build Chinese file names, document text and expected messages. Those tests should check the GBK bytes a user actually gets, not the UTF-8 spelling in the source.

The main-form tests write Chinese straight into narrow string literals. Examples are the "文件已经修改，是否保存？" prompt, "请注意", "没有找到匹配的内容" with "对不起", the missing-manual messages, the "示例.ov" file and its commented text, the replace text "中", the pasted "粘贴", the hints fed to Application->SetHint, and captions like "关闭(&X)" and "在浏览器中预览". The compiler keeps these as UTF-8 bytes. Everything else in the program treats narrow strings as GBK. The status bar shows GBK text, captions are converted from ANSI, and files without a UTF-8 mark are read and written as GBK. So any Chinese that is typed in as a literal and then shown, saved or compared is in the wrong encoding.

In the form code I am converting the fixed tables at the point of use. Action captions and hints, menu captions, the recent-files caption and the program filter go through Utf8ToAnsi. Inline messages such as the non-GBK warning, the save prompt, the reload notice and the PDF filter take the _gbk literal suffix, which gives back a GBK std::string. I would rather not re-encode the source files as GBK. Editors and compilers on other platforms would mangle them, and UTF-8 source is what the rest of the tree expects. Converting every string at the moment it is shown would also be fragile, because the same std::string then carries two meanings depending on where it came from. Marking each literal settles the encoding once, next to the text.

The tests have to follow the same rule, or they will compare UTF-8 expectations with the GBK strings the form now produces. This file needs CodePage.h, and every Chinese literal gets _gbk. Strings made only of ASCII stay as they are, like "ab", "x\r\n" and the file names "a.ov" and "b.ov". The hand-written byte sequence "x\x94\x39\xFC\x36\r\n" is already an encoding and must not be touched. Where a message is built by concatenation, such as "找不到参考手册，它应该在：\n" + Manual, I put the suffix on the literal part. Manual is a path and already in the narrow form the program uses.

A few spots need care. The fake kernel error copies its message with std::strcpy into a fixed char array. The GBK result is a temporary std::string, so I pass c_str() within the same full expression, which keeps it alive long enough. In the sibling test file, a case table held const char* kinds. Those become std::string, because the suffix yields a string and not a pointer. In the Chinese file-name test, the name itself becomes GBK bytes. The on-disk name, Form->FileName(), the caption built with PathToAnsi and the application title all have to agree on that one spelling, so I apply the suffix everywhere the name appears.

I should check that every remaining Chinese literal in the form sources has been converted. The full "文件“%s”已被其他程序修改…" question probably needs it too. Any Format call whose pattern is Chinese must convert the pattern and not the arguments, because the arguments are already GBK paths or numbers.

The tests should pin down that message-box text and captions, status-bar hints, menu and action captions, replaced and pasted editor text, and the GBK copy written for running a UTF-8 document are all byte-for-byte GBK. The Chinese file-name case should show that a GBK-named file loads with its text intact and that its name shows correctly in the caption and the title.